When a window contains a record navigator, its buttons sit in the Tab order wherever the navigator was placed when the window was built. A window with the navigator first gives the first navigator button the focus on opening. The navigator buttons should come last in the Tab order, after the window's own fields.

Today the navigator's QToolButtons in buttons_ are created as children inside the DBNavigator constructor. They join the window's focus chain at the point where the navigator was inserted. The navigator itself has no focus policy, so Qt never repositions it in the chain, and its buttons stay in that early slot. When the navigator is the first child of a window, the first button gets the initial focus. Reordering in the constructor cannot help, because the other controls of the window do not exist yet. So I override showEvent. By then the window is built. I walk backward from window()->previousInFocusChain() and skip widgets that have NoFocus, are hidden, or are my own descendants. Then I chain each button after that last control with QWidget::setTabOrder.

If no such control exists, the walk reaches window() and I leave the order alone. showEvent can fire more than once. On a re-show the buttons are skipped as descendants of the navigator, so they are simply re-placed at the end again. I still need to check that the header declares the override. A test should open a window whose navigator comes first, followed by a line edit. It should check that the line edit gets the initial focus and that Tab from the last field goes to the first button.